The end-to-end launch test declares its own helper class, TEnvironment, which sets an environment variable for the length of a scope. Other tests will probably need the same thing. The helper should live in one shared test-support place so there is a single copy and each test file doesn't write its own.

Right now the test file defines TEnvironment locally, just after TStandinGame. It records any existing value of the variable with std::getenv, sets the new one with ::setenv, and in its destructor either puts the old value back or calls ::unsetenv. The file includes cstdlib and optional only because of this class. The same pattern is likely useful beyond this one file, for example in other launch tests, so keeping it here invites duplicates that drift apart.

I'll move the class, unchanged, into a support header named support/environment.h, next to laid_out_game.h and standin.h. Then I'll drop the local definition and the two includes here that only it needed. The new header has to bring in cstdlib, optional and string itself. The existing uses in the LaunchEndToEnd tests should compile untouched if the header keeps the name TEnvironment and the same namespace. I still need to check that last point. Behaviour should not change, so the existing end-to-end test is enough to confirm the move.